When ludora4-mkinstall is given a target directory whose name is not valid UTF-8, it reads the name as text and builds the installation in a differently named folder. It should refuse such names and print a clear message that shows the offending bytes.

Right now main builds a QGuiApplication and hands QCoreApplication::arguments() to parse. That call decodes argv into QStrings. A byte such as a Latin-1 \xe9, a lone continuation byte or an overlong sequence does not decode cleanly, so it comes out changed. The changed text is then encoded back into a different path, and mkinstall quietly creates the installation there. The fix belongs before parse, while the raw argv bytes are still available. I'll loop over argv from index 1, test each one with Paths::roundTrips, and on the first failure print a message through Paths::shownBytes and return 2. Trying to repair the QString afterwards would not work, because the original bytes are already lost at that point. I check every argument, not only DIR, because flags go through the same decoding.

Pure ASCII is accepted without any decoding. Mixed names should show their valid characters as text and each bad byte as \xNN; for example "\xc3\xa9t\xe9" should print as "ét\xe9". A test should run the maker on such a target, passing the raw bytes through the shell. It should check that the exit is non-zero, that the message contains the escaped name, and that no folder is created anywhere.